The lpmatrix tests for the additive predictor only check that lpmatrix agrees with the training model matrix to within 1e-13. That bound would also pass if the two were built differently. Where the columns are formed the same way, the tests should demand identical values, so that any drift in how prediction rebuilds the basis gets caught.

Today LpmatrixReproducesModelMatrix compares lpmatrix against model_matrix.dense() with max_abs below 1e-13. It does this for the one-column design built from CrStableTermSpec, ReTermSpec and CrTermSpec, and again for the first five columns of the design that includes a tensor. A tolerance only makes sense if the two paths really round differently. The matching Predictor test elsewhere now expects exact equality, so prediction is probably expected to reproduce the fit's entries bit for bit for these terms. The tolerance just hides any regression.

I'm switching these two checks to same_bits. That is stricter than operator== for signed zeros, which matters for matrices this sparse. I'm keeping the 1e-13 bound on the full tensor matrix, because the tensor columns are probably still formed in a different order, as the looser TensorPredictor check also suggests. The ASSERT_EQ on column counts stays as it is.